Searching is still much slower than it should be under Wine. The cancel check that runs after every searched block drains the window message queue on every call, and each drain is a round trip to the server. The search should run at memory speed while Close, Escape and the close box still stop it promptly.

Today the goOn lambda in RunSearch throttles only the GetAsyncKeyState query: it checks it when at least kKeyPollMilliseconds have passed since lastKeyPoll, which the old comment puts at 15 ms. PumpPendingMessages, though, runs on every call, so for every block. Under Wine that pump is a server round trip just like the key-state query. With searching running at memory speed, those per-block pumps probably cost more than the search itself. The fix is to move the pump inside the same time-gated branch, so the key state and the message queue are both looked at together at most once per interval.

The dialog == nullptr and stop handling stay as they are. The stop request that the pumped messages set is now seen up to one interval later. At 15 ms that delay is not noticeable. Repaint and dialog responsiveness also drop to that rate, which is fine for a progress dialog. The very first call still pumps, because lastKeyPoll starts at 0.

A test should check that the search can still be cancelled by Close, Escape and the close box. It should also count pump calls against elapsed time rather than against blocks. I'll update the comment to explain the reason for gating both.